When a server in a directory stops without cleaning up, its leftover mysqld.pid can name a process that is still alive but is not that directory's server. The tool should then report that no server runs there, and start should launch a fresh server rather than refusing or giving back a wrong port.

The tool probably decides whether a server is running by reading mysqld.pid in the directory and checking that the named process is alive. That check is weak. Once the server is gone its pid can be reused by any unrelated process, and then port reports a bogus server and start probably declines to start. I need the liveness check to also confirm that the process really is a server of that directory, for example by checking its command line or data directory. Trusting a bare kill-0 probe is not enough, and the code that reads the pid file still needs a look to see where that check belongs. Because the pid points at a process the tool does not own, the check must never signal it.

The test pins down the case directly. It writes the test's own pid, from getpid(), into the first directory's mysqld.pid after the stop. That process is live and is no server, so port must fail. Start must then succeed, port must afterwards print the same output that start printed, and stop must succeed so the test cleans up its fresh server.